The EXIF value helper builds and holds its own "C" locale just to read libexif's English text. It should share the core's one C locale the way other code shares core helpers, so there is no separate locale setup and no silent fallback path to maintain.

Today knownValue keeps a function-local static locale_t made with newlocale(LC_ALL_MASK, "C", ...). If that fails, it returns the translated text unchanged. Otherwise it switches the thread to that locale with uselocale around exif_entry_get_value so the value comes out in English, then restores the previous locale. This sits apart from the core helpers, much as the prefs model had its own ASCII case-folding until it moved to the core's KXSUP_AsciiCaseCompare. I'll take the shared C locale from core/cnumbers.h (KXSUP_CLocale) and drop <clocale> here.

The one thing that changes in behaviour is the null guard. I'm removing it on the assumption that KXSUP_CLocale always returns a usable locale. That still needs checking in the core, because uselocale with a null argument only queries and does not switch. The uselocale swap and restore, and the terminating of the 256-byte buffer, stay as they are. A test should check that a known tag yields the English-derived result while a non-C locale is active, and that the thread's locale is restored afterwards.